When a batch encrypts or decrypts files from different folders into one target folder, two entries can map to the same output name. The second one then overwrites the file the batch has just written, and if a wipe was requested, its source can be lost as well. This happens even after "All" was answered for a file that existed beforehand. A batch should never overwrite its own earlier output. That entry should be refused with the command's error text, and its source should be kept.

Today the batch header offers only AskOverwrite. Each command works out collisions on its own. Encrypt collects its sources and their .wav sounds into a local list. Decrypt keeps a similar list behind an isBatchFile lambda. Each command then calls IsWritableTarget, notes whether the name was taken, and asks the question. Nothing remembers what the batch itself has already written. So a second entry that maps to the same target looks like an ordinary existing file. It gets asked about, or is silently replaced once All has been answered. For decrypt, outputs are only known after each name block is read, so an up-front check cannot catch these cases.

Rather than adding a third ad hoc list, I'll give TBatch a TBatchTargets member that the commands can reach through Targets(), where they add their sources before the first write. A ClaimTarget method decides per target. Sources, written files and unwritable names map to Refused. Free names map to Write, with no question asked. An existing file goes through the overwrite question and maps to Replace, Skip or Cancel. TargetWritten records a target once it is completely written. Encrypt and decrypt both switch to this, and Replace takes the place of the old "existed" flag in SaveStream. Encrypt should use SoundPathFor instead of ChangeFileExt. A test should pin down that a/x.png and b/x.png going into out/ end with the second entry refused and its source intact. The test covers both an empty folder and an old out/x.tvx answered with All, and also runs with a wipe requested.